When the main form is resized away from its design size, the drop-down lists misbehave. Enlarged, a list keeps its design height while its font grows, so its text is clipped. Shrunk, it stays taller than its shrunken label, drifts off that label's line and can cover a neighbour or spill out of its frame. Separately, neighbouring controls that touch in the design can overlap or gap by a pixel. At any size, each list should show its text whole, sit centred on its label's line and stay inside its container, and touching neighbours should keep touching.

Today `LayoutControls` reads each control's design geometry back from the tag suffix and passes it to `layout::ScaleGeometry` along with `IsListName(...)`. That flag makes a list keep its design height while its width, position and font scale with the window. The existing resize test even asserts "a list keeps its height". After that, each control's left, top, width and height are rounded to pixels independently.

Both symptoms follow from this. A combo box's height is fixed, but its font reaches 12 points at the enlarged size, so the edit field is too short for the text. At 0.75 scale the font and the label next to it shrink while the box does not. It then hangs below the label's centre line and can run into the next control or past its frame. Rounding width and height on their own means two controls whose design edges coincide can end up one pixel apart or overlapping, depending on how their lefts and widths round.

Making lists scale their height like everything else is not the answer. Qt's combo boxes have a natural height set by the font and style, and that does not scale linearly with the window. The list's height should follow what its font actually needs. So I'll record each list's `sizeHint().height()` at the design font once, in `RecordLayoutSuffixes`, into a new `designHint` on `Item`. That means the loop there has to take items by non-const reference. On each layout, after the new font is set, I compare the current `sizeHint` with that recorded hint. From the comparison, and from the design height in twips, I get the height the list needs.

The list must not just grow downward, so I'll work out the vertical room it has among the siblings sharing its parent, using design geometry. The container height comes from the parent's own design entry, found through an `indexOf` map, or `kClientHeight` when the parent is the client area. I scale that band with the same ratios and fit the needed height into it, centred on where the list already sits, which keeps it on its label's line. This needs helpers in the layout module alongside `ScaleGeometry`: a room finder, a band scaler, a needed-height calculation and a fitter. `ScaleGeometry` also loses its list flag. For pixels, I'll round the edges (left, top, right, bottom) and take differences, so controls that touch in the design still touch.

Some edge cases need care. A minimized window has no font size, and the existing `g.fontSize > 0` guard must also skip the list fitting. A list whose hint was never recorded (`designHint` still 0) is left as plainly scaled. If the room is narrower than the need, the fit has to clamp to the room rather than leave the container. Computing the room per list loops over every item, but the count is small.

Tests: the resize test's expectation for the check box becomes edge-based: scaled and rounded top and bottom, not a rounded height. The "keeps its height" assertion goes. A new test at 0.75 and 1.5 scale, across every page, should check several things for each combo box. Its height must be at least the font height plus a margin. Its current text must fit the edit field's width. It must lie inside its parent's rect. Its vertical centre must be within a pixel of its label's. The screenshot writer should also save shrunk and enlarged copies of the first two pages, so the result can be seen, and the screenshot test's file count has to rise to match.